On a bench, the simulated module can only be swapped by closing and reopening its port. The bench also needs to switch a module off and on while its port stays open, and to exchange it for a fresh one behind that open port. Whatever module sits behind the port must still send its trace output to the configured sink.

Today SimModule::Start builds the ModuleCore itself. When options_.trace is set, it wires the core's Context().trace to traceSink_, or to a stderr printer when no sink is set. That wiring lives only inside Start. The planned SwapBehindPort puts a fresh ModuleCore behind the port that stays open. If it copied the trace block, the two copies would drift apart, and a swapped-in module would probably trace nowhere.

So I move the block into a private member, TraceInto(ModuleCore&). Start calls it with *core_, and the swap path can call it with the new core. It returns early when tracing is off, so behaviour stays as before. PowerCycle keeps the same core, so it needs no rewiring. The header declares the new member. A test should pin down that, with trace on and a custom sink, lines from a module swapped in behind the port reach that sink, and that nothing is traced when trace is off.